Parse errors from loading a snapshot index are hard to act on. They say things like "cannot unmarshal array into a snapshot", and a bad field gives only a dotted path with no array index and a Go type name. Errors should state what was expected and what was found. They should point at the exact element that failed, for example which entry.

Right now, when the snapshot JSON has the wrong shape, the message reads "json: cannot unmarshal array into a snapshot". A mistyped field gives "cannot unmarshal string into snapshot.entries.stars of type int64". The second one drops the position in the entries array and names an internal type instead of describing the value the user should have written. I want each message to say "expected X, found Y" in user terms, such as "a snapshot object", "a whole number" or "an array" and "a string". The path should carry array indices, for example snapshot.entries[0].stars. The wording comes from wherever the index loader turns decode failures into errors, so that code probably needs a look and a rewrite rather than a change to the test alone.

The "load index: parse snapshot: " prefix stays as it is. So do the empty-input case and the last_sync RFC 3339 message. This test should pin the exact text for a top-level array and for a wrong-typed field inside the first entry, including the [0] index. It should also confirm the existing cases still come through unchanged.